A text label that runs far off the page costs as much in the output as if every letter were drawn. In tactile mode, a script line such as a TX with tens of thousands of letters produces PDF and SVG files bloated with glyph outlines that are then clipped away, even though only a few letters land on the page. Letters that are nowhere near the page should not be kept at all, the same as discs and line pieces outside the margin. The result should be small files whose rendered picture is identical to that of a short label.

Today `VectorCanvas::textOut` positions the text with `placeText`, then calls `cairo_text_path` on the whole UTF-8 string, copies the path and clears it. Every glyph becomes path data, including those metres to the right of the page. The coordinate clipping to the margin box probably keeps the numbers representable, but the outline segments of the far-off letters still seem to be kept. With 65 000 letters that is a lot of outline data for marks that are never visible. The `textCannotShow` check only rejects the label as a whole, so it does not help when the label starts on the page and runs off it.

The fix is to cull at the glyph level before any path is made. Cairo can convert the string to glyphs itself: `cairo_scaled_font_text_to_glyphs` from the current point in the scaled font gives positioned glyphs. For each glyph, `cairo_scaled_font_glyph_extents` gives its ink box relative to the origin, and I keep the glyph only if that box meets the margin box. Then `cairo_glyph_path` is called on just the kept glyphs. This is better than building the full path and throwing segments away afterwards, because the cost sits in building the path. The box test is the same one `disc` already writes inline, so I factor out a `meets` helper (inclusive on all edges) and use it in both places. `disc` keeps its behaviour: it returned early when the disc's box lay strictly outside the margin on any side, which is exactly "not meets".

Edge cases. A glyph whose ink only touches the margin edge is kept, so nothing visible is lost. Spaces have an empty ink box at their origin and may be kept or dropped, which is harmless. If conversion fails, or no glyph meets the box, textOut returns without drawing. That matches the existing early return for an empty copied path. The glyph array must be released with `cairo_glyph_free`. Using the margin box rather than the page box is intentional: letters just outside the page but inside the margin are kept, the same as other marks. The header comment describing what is kept should also say that letters wholly outside the margin are dropped.

A test should render a TX line of 65 000 'W's starting just left of the page, in both PDF and SVG. It should check that the combined file size stays under a bound of 200 000 bytes, and that the rasterised grey values equal those of a 60-letter label. That pins down both the saving and that the visible picture is unchanged.